The symmetric crypt helper is called from several threads, and nothing shows how it behaves when threads use it at the same time, least of all on the very first use, when the cipher is first set up. A failing call in one thread must not change what another thread gets back, and its warning must not be lost, doubled, or mixed with another thread's. Every call should return its own correct result, and every failed decryption should log exactly one complete warning of its own. Otherwise the settings values and the logs cannot be trusted.

I want a test that drives KOVSymetricCrypt from many threads at once. In it, decrypt and encrypt of a known value agree with what TestSupport::opensslBlowfish produces with defaultKey(). In the same threads, decrypt of a bad input comes back empty. initTestCase already checks which ciphers the default OpenSSL context offers before the cipher is first used, so the cipher is probably set up lazily. That first setup is where a race would most likely hide. Qt runs the private slots in the order they are declared, so I put manyThreads right after initTestCase. That makes the concurrent calls the first real use of the cipher, ahead of agreesWithOpenssl and the rest.

Each of 16 threads runs 300 rounds, and every round mixes one failing call with a successful decrypt and a successful encrypt. A failure and a success then overlap all the time. If error state leaks between calls, a success could pick up another thread's error, or a failure could report someone else's. The failing input is "1234567", seven bytes, which is not a whole cipher block. Decryption should therefore fail in EVP_DecryptFinal_ex with "wrong final block length". Whether the rest of that message is stable across OpenSSL builds still needs a look, so I match the error code and the text around it loosely.

The test has to pin down three things. No wrong result counts up in the atomic counter. The number of warnings is exactly threads times rounds, so successes log nothing and no failure logs twice or not at all. Every one of those warnings matches the full expected line from start to end, which catches truncated or interleaved text. MessageLog collects from all threads at once, so I still need to check that its capture is thread-safe. If it is not, it needs a lock first.